Reading the configuration is tied to one global harness state. Parsing the file, applying each option and scanning the methods directory all write into that shared state, with no way to pick the target. Tests can't give the reader their own settings and method lists, and the configuration code stays bound to the harness. I'd like the reader to fill in whatever settings and method lists its caller hands it. The log output, the order of messages and the settings that result should all stay the same. The hand-written "is debug logging on?" guards around each message should go too.

Right now `ReadConfiguration` takes only a path. `ApplyOption` fetches `harness::State().settings` itself. `ScanMethodsDirectory` copies `methods_location` out of that same global, then calls the one-argument `OpenMethodList`, which forwards to `harness::State().methodLists`. So every step reaches back into one process-wide object. The only way for a test to see the effect is to inspect that global afterwards, and that is what the `ApplyOptionTest` cases do today. Debug logging here is also wrapped by hand. `LogNewValue`, `ParseLine` and `Cutting` each check `log::Admits(LogLevel::Debug)` first and then glue the message together with `+` or `+=`.

I'll pass the destinations in. `ReadConfiguration` takes a `Settings&` and a `coverage::MethodLists&`. `ApplyOption` takes the settings it writes to. `ScanMethodsDirectory` takes the location and the lists. The two-argument `OpenMethodList` already exists, so the wrapper that reaches into the harness state can be dropped, and this file stops including `harness/state.h`.

I could leave the global as a default and add overloads instead. I'd rather not, because that keeps the hidden dependency alive and leaves two paths that can drift apart. The evaluation code is being moved to explicit `Settings` and state parameters in the same spirit, so the configuration reader should follow suit.

For logging I'll call `WriteLog` with the message pieces instead of a prebuilt string. I expect it to join them only when the level is admitted, though I should check that the log module really behaves that way. If it does, the `Admits` checks become redundant and every call site shrinks to one line. The text itself doesn't change: "New <label>: \"<value>\"", "ParseLine method. (line: ...)", "Cutting. (base string: ...)".

There are two edge cases. First, the old scan made a copy of `methods_location` so that loading a list could not see the setting change underneath it. Now it takes a const reference to `settings.methods_location`. `OpenMethodList` only receives the method lists, not the settings, so nothing inside the scan can probably rewrite the location, but I'll make sure of that. Second, `ApplyOption` keeps logging each line before it changes the setting. That ordering is what makes the `log_level` line pass through the old threshold and the `log_location` line go to the old file, so it has to survive.

Every caller of `ReadConfiguration` and `ScanMethodsDirectory` has to change, and so does anything that used the one-argument `OpenMethodList`. The harness probably now owns its settings and lists and passes them down, and that still needs a look. In the tests, `ApplyOption` will be called with the environment's settings and the results read back from that same object rather than from the global. The parameterised cases should confirm that each key logs its "New ..." message after the `ParseLine` line and the two `Cutting` lines, and that it sets the matching field, port parsing included (for example, "-12abc" ends up as -12). The check that nothing is logged at the default threshold should keep passing now that the guards are gone.